When a child's settings name a keyboard layout that does not exist, is left empty, or is given as a relative path climbing out of the layouts folder, the key table opens with blank keys. It should fall back to the standard layout so the child still sees pictures on the keys, and tests should cover these cases.

At the moment the table trusts whatever layout name is stored in KindFreigaben for the current class and child. If that name points at nothing usable, such as a missing file like "Gibtsnicht.pad", an empty string, or something like "..\\..\\vzrb.dem" that reaches outside the layout folder, the keys probably load no picture, and the child gets an unusable table. My plan is to treat every layout that cannot be resolved inside the layouts folder as absent and to use the standard layout in its place. I prefer checking this when the table loads over validating when the name is saved, because a bad value may already be stored from earlier and must still be handled.

The tests need a known starting point, so init() resets the layout to KindFreigaben::StandardTastatur(), just as it already resets the font setting. The data-driven test sets each bad name, sets the state to "ae", opens the table and checks that keys 3, 4, 16 and 17 have a non-null Picture. I also need to confirm that StandardTastatur() exists and is reachable from the test, and check where the path is resolved so that both separator styles are rejected.